Reading a folder with a huge number of subfolders into the folder tree cannot be interrupted today. Listing runs to the end, including the per-subfolder "has subfolders" probe, even after the user has moved on. The tree needs a way to cancel a listing partway so it stops promptly.

Right now ListSubfolders in this header takes the folder, the output list, the attribute mask and withFlags. It clears the list, reads every entry, and with withFlags calls HasSubfolders for each found folder before sorting. Nothing can cut that short. On a big folder the HasSubfolders pass is probably the slow part, because it opens each child directory. The tree view is moving to a background read that is filled in chunks and counts read generations, and such a read needs to be stoppable.

I'll add an optional std::function<bool()> stop parameter with an empty default, so existing callers such as BuildDriveTree and ExpandNode still compile unchanged. The header needs <functional>. Asking stop on every readdir call would cost more than reading a cached entry, so during the read loop I'll ask only every 64 entries. In the flags pass I'll ask before each HasSubfolders call. When stop returns true the function returns with the list left empty, because it was already cleared at the start. The doc comment must say so. Tests should check that a stop returning true gives an empty list both during reading and during the flags pass, and that an empty stop gives the same result as before.